The download benchmark's output does not explain where the time of a process's first download goes. The report should show fresh-memory cost as page faults, frame the fsync write as the disk's floor, and warm the HTTP client first, as the launcher's manifest check does.

Today the header comment says each download is split into "streamed" and "flush". Flush covers forcing the part file to the disk, the rename and the mode. The rows run in order in one process, so the first row is meant to show what a first download costs. But that first row mixes several one-time costs. One is fresh memory paid for on first touch. Another is an HTTP client that has not yet been used, which the launcher never has, because its manifest check runs first. To separate these I want a count of the process's minor page faults during each download. I also want one use of the HTTP client before each row, so a cold client does not get blamed on the download.

The plain write followed by fsync deserves its own framing. It is the disk's own pace, and no download that is on the disk when it returns can beat it. Flush also becomes "what is left of" forcing to disk, since part of that work may already happen while streaming. The comment needs updating to match all of this. The benchmark code probably needs the fault counter read before and after each download, plus the warm-up request. I still need to check how the client is reused between rows.